The directory-descriptor cache decides for itself whether a cached directory is the same as, or an ancestor of, the directory being opened. Other code in the win32 POSIX layer needs the same test. That rule should live in one shared place so all callers agree on how separators are treated.

Today `DirectoryChain::open` walks back through `_links` and drops every cached directory that does not contain the requested one. The test is a file-local `contains` helper. It requires `directory` to be a prefix of `path`. The prefix must then be the whole path, or end in a '/', or be followed by a '/' in the path. That last clause keeps "/ab" from counting as above "/abc", and the '/' ending covers the root. Nothing is wrong with the logic. The problem is that it is private to this file, and path-relation tests are easy to get subtly wrong when each file keeps its own copy.

I will move that exact behaviour into the path helpers header under the name `isSameOrBelow(directory, path)`, include that header here, and delete the local version. The argument order stays the same: the ancestor first, the candidate second. The shared function has to keep the same edge cases, and a test should pin them down. Equal paths should match. "/" should contain everything absolute. "/a" should contain "/a/b" but not "/ab". A longer directory should never match a shorter path. I should check whether other files carry their own copy of this test and switch them over too.